The merge of several brokers' ticks decides what to pass using a mask of the fields each broker's frame "set anew". The parser computes that mask against its own stored state of the instrument, and that state starts afresh when a broker switches frame kinds. So the mask can say more about the parser's bookkeeping than about the market. The merge also cannot tell whether a tick's feed time came from the broker or was filled in locally. The merge should judge from the tick itself: which broker sent it, whether the broker sent a feed time, and the current time.

Today `parse_frame` builds a `NameMask` called `set_anew` as it stores fields. On the slot path a bit is set when a present value differs or when a field is inserted. On the general path it does an extra `fields.find` per entry and compares. At the end it writes `set_anew & ~kMetaNameMask` through the `changed` pointer. That mask is relative to the instrument state the parser keeps per frame kind. When a broker alternates kinds, the mask reflects the parser's reset state rather than what the feed actually showed. The merge then trusts it as "the broker's own changes".

I plan to drop the mask from the parser entirely and let the merge work out changes itself. The merge would use a per-broker record of what it kept of each kind, the way the reference `Merge::merge` now keeps `kept[kind]` once a broker alternates. That puts the kind-switching logic in one place, where the merge can see both kinds. The alternative is to make the parser's diff smarter, but that would still leave the merge blind to the broker's other kind. Removing the mask also removes the per-entry `find` and compare on the general path, and the bit-setting in `store_by_slot`. The Real `-0.0` versus `0.0` re-store stays as it is.

What the merge does need from the parser is whether the frame carried its own time. So instead of `changed`, I have `parse_frame` fill `limit->ft` with the accepted `ft` and `limit->ft_sent` with `frame_time.has_value()`, guarded for a null `limit`. `FeedTimeLimit` probably needs those two members added. The caller that passed `changed` must stop passing it. It should build a `TickSource` from the broker index, `ft_sent` and the clock, and hand that to `merge_tick`. The `Feed` helper in the tests already does this, with the broker number taken from the letter of the broker name.

Tests should pin down the following. A broker alternating between a trade frame and a depth frame must not have its unchanged fields passed as new. A tick whose feed time was filled in locally must be told apart from one the broker sent. `limit` must end up holding the last accepted `ft`. A null `limit` must still parse normally.